When a product file from an older version stores a stock quantity or threshold near the 64-bit limits, converting whole units to thousandths overflows and wraps. Stock levels, low-stock status and import adjustment movements then come out wrong; a short product can even look well stocked. These values should saturate at the limits instead of wrapping.

In the import path that updates an existing product, the old stock is computed inline as stored.stockQtyMilli.value_or(stored.stockQty * 1000). That multiplication wraps when an older file holds a huge stockQty. The adjustment difference is then a plain subtraction, *product.stockMilli - oldStock, and that can wrap too. Other places repeat the same inline fallback: stockMilliOf in the cashier catalog, CartController::addProduct and the stock value provider. The product grid also computes lowStockThreshold * 1000 by hand. I am moving all of these onto ProductQuantity, through its stockMilli() and stockStatus(), so that the unit-to-thousandths conversion and its saturation live in one place instead of being patched at every call site.

The difference can still overflow even when both operands are in range, for example a huge new value minus a very negative stored one. So I use core::internal::saturatedSub there, with a comment saying why. The early return when the stock is unchanged stays as it is. The stored difference feeds both core::legacyQty and movement.qtyMilli. How legacyQty handles values near the limits probably deserves a look. Tests should pin a stored threshold of the maximum 64-bit value to faible rather than ok. They should also pin huge positive and negative units without thousandths to the saturated extremes.